Several dialog source files, including the axis-conversion dialog, the RUMP dialog and the periodic-table dialog, no longer match the project's code formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and aligned initializer tables have drifted out of alignment. Every later edit to these files then picks up unrelated whitespace noise, and any formatting check fails on them. The wanted outcome is that these files conform to the formatter with no change at all to behaviour, field order, tab order or Enter-key navigation.

The axis-conversion dialog source works, but its layout does not match what the formatter produces. The kKeys table, which says where focus moves from each field, packs two entries onto some lines and one onto others. The fields array of field and label names has padding that no longer lines up. The connect call that ticks chkConvCheck_ when txtConv is edited runs past the column limit. The field and label helpers are each written on a single line. The RUMP dialog and the periodic-table dialog have the same kinds of drift: misaligned map initializers, one-line latin1 and clearPanel bodies, an over-long ternary, and misaligned kGroupCaptions columns. Most likely the formatter settings were tightened, or these files were edited without it being run.

My fix is to run the project's formatter over these files and accept what it outputs. I won't hand-edit the whitespace. Hand-tuning into some other arrangement that looks nicer would only be undone by the next formatter run, and the files would drift again. So the formatter decides the layout: kKeys gets one entry per line, the fields padding is re-aligned, the lambda in connect is wrapped onto a continuation line, and function bodies become multi-line. In the other files the fill values list becomes one pair per line and the constructor initializer moves to its own line.

The main risk is changing meaning by accident. The order of entries in kKeys and fields matters, because fields sets the grid rows and kKeys drives Enter navigation between txtEffic, txtMaxEnergy, txtLTOF, txtConv, txtOffset, txtChNum and txtMass. In the RUMP dialog, the enterOrder map and the fill values must keep the same name-to-target pairs. The string literals need to stay byte-identical too, such as the checkbox caption, the hint text and the window titles, because the formatter only wraps around them. I'll compare the token streams before and after, ignoring whitespace, to confirm nothing but layout moves.

For testing, existing dialog tests should pass with no edits. That covers focus order after Enter, chkConvCheck_ becoming checked on a textEdited signal, the object names, and the field values filled into the RUMP dialog. A formatter dry-run in check mode over these files should report no differences. Other source files probably need a look for the same drift, so the check can cover the whole tree rather than just these dialogs.